`zonarium render` draws only datafile maps. Given a project, it can't produce the map the window shows for it: a measure's scores, or a selection's set over richness. This makes project figures impossible to script. Rendering a project should write that same map to the requested .png, .bmp or .pdf.

Today cmdRender checks that --out names a known image type. It then goes straight into the datafile path, with the select-kind check and the options handling. Nothing there knows about a project. The window is gaining a project view, with ProjectScreen holding the shapes and the layer drawn over them, so the CLI should reuse that same screen and not build its own picture. After the image-type check, I'll branch on namesProject(*datafile). The branch fills a ProjectScreen through a projectMapScreen helper declared next to projectExportGis. The helper probably shares measureOn and selectionOn with the other project commands, so errors such as an unknown measure or a misfit refuse in the same way. The branch then draws with renderUnitMap at the requested size.

Edge cases follow. --options belongs to datafiles, so I refuse it for a project and don't ignore it silently. A failed write returns 1 with "cannot write". A nonzero code from the helper passes through unchanged. guiApplication() has to be alive before any QImage is drawn. Tests should cover three things: a project rendered with a measure and with a selection produces an image, --options is refused, and an unwritable path returns 1.